Marking where a search term occurs in the hadith pane is done by the main window, which reaches into the text box's document to do it. The pane should do this itself: select the first place the search found, shade every other place with the match colour, and clear old shading when nothing is found. This helps break up the oversized main window.

The main window file defines a kOtherOccurrence colour from kMatchShade, with a comment saying the other occurrences get a soft background while the selection sits on the first. It also pulls in QTextCursor and QTextEdit, so it probably builds the extra selections on the text box's cursor itself. With highlighting moving behind the highlight callback in SearchSteps, that document work belongs in TextBox. TextBox already keeps m_text and knows its units, so it is the right place to turn search spans into document positions. The window then only hands over spans.

Spans come in the text's own units, where "\r\n" counts as two. pane::DocumentPositions maps them to document positions, and one helper sets both cursor ends. The first span becomes the real text cursor and the rest become shaded extra selections. If nothing is found, the extra selections are set to an empty list, which clears old shading, and the cursor is left where it is. If only one span is found, nothing is shaded. Tests should check spans that come after a line break, confirm that only the non-first spans are shaded, and confirm that an empty result clears earlier marks. The header needs search/pane.h for pane::Span.